This test helper header does not match the project's formatting style, so the formatter flags it. It has a stray blank line splitting the include block. Two declarations are wrapped even though they fit on one line. One helper overruns the line limit on a single line. I want the header reformatted to the house style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The header sets up a global QApplication through a gtest environment registered by the inline constant kQtEnvironmentRegistered. It also offers small mouse helpers, sendMouse, press, release and doubleClick, which send QMouseEvents straight to a widget. Functionally it is fine. The trouble is only layout, and it probably comes from an older, narrower column limit or hand formatting. A blank line separates the Qt includes from the standard ones, so they form two include blocks. kQtEnvironmentRegistered and the sendMouse signature are wrapped across two lines although each fits within the wider limit. Meanwhile release is a one-line body that is longer than press and goes past the limit, so the formatter wants its body on its own line.

I will apply the formatter's output rather than tweak lines by hand, so the result is exactly what the check expects. The cost is that press stays on one line while release is split, which looks uneven. I accept that rather than fight the tool with format-off markers. Nothing semantic moves: the comma-expression registration, the event arguments and the button and held states stay identical. The include order also stays the same, so the only change there is the dropped blank line. No new test is needed. The existing tests that use these helpers should keep passing, and a clean formatter run on the file is the real check.